The marker cache reader keeps its open cache files in hidden global state. Every writer and every test has to remember to reset that state, and two walks cannot keep separate open files. Each index should own the set of cache files it reads, and that set should be reset explicitly.

Today `open_cache_file` rotates between two file-scope slots. `cache_file_open` looks a path up in those slots, and `marker_cache_changed` clears both. `MarkerIndex::po_directory` reads partial references through that global. So the fuzz harness's `forget_open_files` has to call `marker_cache_changed`, and so does every writer. Tests also share the slots across cases without anyone seeing it. I want the two slots and the rotation index as members of a `CacheFiles` object. I keep two slots because the walk reads one file at a time and sometimes two. `open`, `find` and `changed` stay the same in behaviour, except `open` now only reuses a file through `find`. The old extra reset loop after the lookup fails can never match anything, so I drop it.

`MarkerIndex` takes a `CacheFiles&` in its constructor and keeps a pointer to it. The files must outlive the index. Its header then includes the cache file header. Every caller that builds a `MarkerIndex` needs a `CacheFiles` to pass in, and every writer needs to call `changed()` on that object instead of the global. Those call sites still need a look. The fuzz harness no longer has a global to clear. Tests should show two things. First, a file removed and rewritten is read afresh after `changed()`. Second, an index built after rewriting a PR file sees the new bytes once the test fixture's files have been told they changed.